The editor text test loads translation catalogs and sets the GUI toolkit's language and locale itself, in its own private helper. Other screen tests probably need the same switching between English and Chinese, and copying this logic into each of them invites drift. The test should use one shared way to switch language that keeps today's behaviour, including restoring English after each test.

Right now tst_EditorTexts keeps a vector of owned QTranslator objects. Its setLanguage helper removes and clears any translators already installed. For "zh" it loads orvane_zh.qm, qt_zh_CN.qm and MovraGUIToolkit_zh.qm, and for any other language just orvane_en.qm, all from the Stage translations directory. It installs only the files that load. It then calls MovraGUIToolkit::InitGuiLanguage with 1 or 0 and InitGuiLocale with China or UnitedStates. cleanup() resets to "en", and editorWhole() switches to the language from its data row before it builds OrvaneMainPage. None of this is specific to the editor, so I want it in a reusable ScreenLanguage object that owns the translators and exposes set(language). The test holds one as m_language.

I choose a member object rather than a free function because the installed translators must outlive the call and be removed before the next switch, and an object keeps that ownership in one place. ScreenLanguage has to live in a shared test header that this file includes. It must keep the exact behaviour: anything other than "zh" counts as English, and files that fail to load are skipped silently. It should probably also remove its translators when it is destroyed. The setLanguage helper and the translator vector go away. The existing editorWhole rows in both languages should still pass unchanged, and cleanup must still leave the application in English.